The query dialog can open partly off the visible screen on small or scaled displays, which leaves its controls unreachable. It also sets up its text boxes and buttons by hand, unlike the other forms. Each button has its auto-default turned off one by one, and each frequency box reports errors with a title that belongs to the main window's entry code. The query dialog should behave like the main window, the editor and the results window: it should always show fully on screen when opened, and its boxes, buttons and frequency checks should act the same way everywhere.

At present frmConsultar builds its six text boxes as plain QLineEdit and its two buttons, cmdHacer and cmdSalir, as plain QPushButton. Right after creating each button it calls setAutoDefault(false) so that Enter in a box does not fire a button. Its showEvent does only one thing. On a non-spontaneous show with nothing focused, it puts the focus in txtBusDes. Nothing checks whether the window fits on the screen. CompruebaCaja hands the box to vyr::LeeCajaFrecuencia together with t::kTituloAlta, which is a title string shared with the main window's code. That helper lives under main_window, and the dialog's texts come from query/query_texts.h.

The shared pieces are moving into the ui layer so that every form uses them the same way. The frequency helper goes to ui/caja_frecuencia.h as vyr::ui::LeeCajaFrecuencia and no longer takes a title argument. The query texts header becomes query/textos_consulta.h. There is now a vyr::ui::CajaTexto for boxes and a vyr::ui::Boton for buttons in ui/cajas.h, and vyr::ui::EncajaEnPantalla in ui/pantalla.h pulls a window back inside the available screen. The main window, frmCreaModi and frmVisualizar are all switching to these. This dialog has to follow, or it will stop compiling against the moved helper and header, and it would be the one form that still behaves differently.

For the controls I swap the types in the Control<> calls and keep every geometry, font, alignment and tooltip as it is. I drop the setAutoDefault(false) calls. The other forms drop theirs too when they move to Boton, so that setting probably now comes from Boton itself, and I should confirm that in cajas.h before relying on it. The members stay usable as QLineEdit, because CompruebaCaja still takes a QLineEdit* and txtFrecu1 and txtFrecu2 are passed to it. That means CajaTexto has to derive from QLineEdit, and the header declarations need to match or at least accept the derived type.

For placement I could compute the geometry in the constructor. That runs before the window has its real frame and before the window manager picks a position, so it is the wrong moment. Fitting in showEvent is what frmCreaModi and frmVisualizar now do. I reorganise the handler so that a spontaneous show returns early. Restoring from minimised or switching desktops should not move a window the user has placed. After the early return, the handler fits the window on screen and then gives txtBusDes the focus, but only when no widget already holds it. That keeps the existing rule of not overriding focus that was set before the show.

CompruebaCaja becomes a simple forward to vyr::ui::LeeCajaFrecuencia with the box, e_.mensajes, the per-box message and the output frequency. The title is now chosen inside the helper, so t::kTituloAlta is no longer used here. I should check whether any other file in the dialog still needs that constant, and what title the helper shows, so the wording stays sensible for a query error.

A test should open the dialog on a screen smaller than its design size and check that its frame lies within the available geometry. It should check that minimising and restoring does not move the window, and that focus lands on txtBusDes on first show. It should also check that pressing Enter in a search box does not trigger cmdHacer. Finally, it should enter an out-of-range value in txtFrecu1 and confirm that the check is refused, a message is raised through e_.mensajes, and CompruebaRango does not proceed.